When a simulated gauge's memory is busy and every read and write gets back ATT error 0x0E, the CLI's handling of that case is not covered. The info, memories, read, live and set-time commands should each end with exit code 3 and print a Bluetooth error message that names the command that was refused (for example "$quen00!", or "$slt?" for set-time). Scripts depend on that code and that text to tell a gauge that refuses a request apart from one that never answers.

GaugeFailuresEndWithTheirCode already runs a table of Case entries. Each entry holds the CLI arguments, the expected exit code and a text fragment that must appear in the output. The table covers the silent gauge, which gives code 3 with "did not answer ... in time", and covers bad memory names, which give code 1. Nothing yet covers a gauge that answers but refuses with an ATT protocol error. The simulator probably needs a "fault = att-error" mode in gauge.txt that answers reads and writes with error 14. That mode and the matching message still need a check in the simulator and error-formatting code.

I build a temporary directory for the busy gauge the same way the quiet one is built, with model PEL and the att-error fault. For the commands that open with "$quen00!", I expect the full formatted message: "Bluetooth error at \"$quen00!\". Protocol error returned during communication: [14] {14}. Unlikely error." Naming it `refused` keeps those four rows readable. set-time sends a different command first, so for it I match only the prefix "Bluetooth error at \"$slt?". That avoids tying the test to the rest of that message.

The test should pin down that a protocol error maps to exit code 3, the same code as a timeout, for every command including live and set-time. It should also pin down that the message carries both the command string and the raw ATT code. No --timeout is needed, because the error comes back at once rather than after a wait.